Two problems with reading the download list. When an editor saves the list with a UTF-8 byte-order mark, those bytes stick to the first line, so its first entry is misread. When a line is longer than one read piece, a URL cut off at the end of that piece can still match a shorter URL and get the wrong entry marked. Also, dropping a finished over-long entry leaves the rest of its line behind. Entries should be matched on their whole line, and the mark should survive a rewrite.

Today ListLineReader::Next hands out a piece that ends at a line feed, at kLinePieceBytes bytes, or at the end of the file. The ListLine only knows starts_line(); it does not know whether the line goes on in the next piece. So when the URL is the last field of a full piece, WriteEntryResult compares a truncated URL and may accept it. I will add ends_line_ and a Cuts(field) check that is true when the field runs to the end of parse() and the line does not end there. To know that a full piece is not the end, the reader has to see more than kLinePieceBytes bytes before it stops, unless it is at the end of the file. A piece that ends exactly at the end of the file still counts as ending its line. In WriteEntryResult, a dropped line has to take its continuation pieces with it.

For the byte-order mark, I will take it off the start in the reader before the first piece is read, and return it so that a rewrite can probably write it back. Next calls this itself when nobody has. A file shorter than three bytes must not break this. The settings loader gets the same handling. Tests should cover: a list with a BOM whose first entry still matches; a cut URL that is not marked; a dropped over-long line that is fully removed; and a piece of exactly full length at the end of the file.